The settings dialog reads the two sides' locale identifiers only once, at start-up. If a side's locale changes later, the dialog still opens with the old values. It should use the current identifiers each time it is created. Opening it should also fail cleanly, and right away, when the dialog cannot be created.

Today the comment on TForm2::Create says FormCreate runs with the sides' locale identifiers "as they were read at start-up". So whatever the caller hands in was probably cached once and never refreshed. That is stale as soon as a side's locale changes while the app runs. The fix belongs at the call sites: they should read each side's identifier when Create is invoked rather than reuse a start-up copy. The Create signature can stay as it is, taking leftLocaleId and rightLocaleId. Only the documented contract changes, to "as they are then". I still need to check the callers, and any cached globals they read, to see where the values come from.

Execute also needs a clear failure path. If creating the dialog fails, it should return false at once, without entering the modal loop and without touching the alpha value or state. Tests should pin two things. A locale change after start-up must show up in the next Create. A forced creation failure must make Execute return false with state left unchanged.